The main window's commands carry their menu texts, shortcuts and hints inside the core's command table and string table. That means the desktop program cannot translate them, and the core ends up owning wording it should not own. The core should keep only the rules: ids, menus, enablement, ticks and context menus. What the user reads and presses for each command should belong to the desktop program, which can then translate it.

Today the desktop helpers lean on the core for text. `menuText` calls `splitMenuText` on a cp1252 string such as "&Open...\tCtrl+O", converts the label, and turns the accelerator into a QKeySequence, changing "Enter" to "Return". `hintText` calls `splitHint` to separate the status text from the tool tip. Once `Command` loses its `text` field and `commandHint`, `splitHint`, `splitMenuText` and `menuTextFor` leave the core, this file no longer needs workspace/CommandTable.h.

`menuText` goes away with its source. The labels and shortcuts now come from the desktop side, which probably builds them with Qt's own translation and key sequences, so there is nothing left to split. I still keep `hintText`, because other callers may pass it a cp1252 hint. I write the split inline: text before the first '\n' becomes the status, text after it becomes the tool tip. With no line break, the whole string is the status and the tool tip is empty, as `splitHint` described it. The callers of `menuText` and of the removed `commandHint` still need a look. Tests should check that `hintText` handles strings with and without a line break, including one with an empty first or last part.